The additional information on a static Pix QR code is stored exactly as typed, with accents and other non-ASCII characters kept. BR Code text should use plain characters, so this field should have accents removed when it is set. Any blanks that this leaves at either end should be trimmed.

Today SetAdditionalInfo trims the value with pixtext::TrimView and stores it under kAdditionalInfo in MerchantAccountInformation. Accented letters stay as multi-byte UTF-8. Payload readers and other tools then see non-ASCII text in a field that should be plain. I want to fold the accents at the point where the value comes in, using the accent-removal routine in accent_cleanup.h (RemoverAcentosBRCode). That way every later read, and the length check in StoreMerchantAccountInformation, works on the cleaned text. The getter and the payload builder stay as they are.

The order matters. I trim first so the folding only sees the real content. Then I trim again, because a symbol with no ASCII form turns into a blank and could leave a space at the start or end. Tests should pin three things: an accented info string comes back unaccented, an all-ASCII one is unchanged, and a value whose edge character folds to a blank comes back without that space. While I am here, pss()'s local text can be const.